Encrypting or decrypting a large file gives almost no sign of life. The only feedback is the handful of progress pieces (the dots and step names), and each long step (reading the file, compressing, decompressing, writing the result) runs as one uninterrupted call. A front end cannot show a real progress bar or tell a stall from slow work. Callers should be able to supply a receiver in the run context that is told, during each long step, how many of that step's bytes are done out of its total. The existing progress pieces must stay exactly as they are.

Today `encrypt_file` pulls the whole file in with a single `read_to_end`, hands the buffer to `compress_region` in one call, and `replace` writes each piece with a single `out.write`. `decrypt_file` reads the region in two calls, `read_at` for the part before `split` and `read_to_end` for the rest, then runs `decompress_region` in one go. Between these calls `say(".")` emits fixed dots, so for a file of hundreds of megabytes there can be long gaps with no report at all. The gaps come from the whole step being one call, so the fix has to break the steps up or hook into them.

For the I/O steps I cut the work into pieces. The Job gets a running count, `step_done_` of `step_total_`, reset by `begin_step`. `step_ahead` adds to the count and passes it to `run_.advance` if one is set. A reading helper loops `read_at` over 1 MiB pieces (`step_piece`). When `to_end` is given, only the final remainder goes through `read_to_end`, so the check that the file ends right after the data is kept. The loop test is `count > step_piece`, so a count that is an exact multiple still ends with one real final read, and a zero count still reaches `read_to_end`. `replace` sums its pieces into a total and writes each piece in the same slices. The `tick_after` dot still fires after whole pieces, so the emitted pieces do not change.

I can't slice compression from outside, so I use the codec's `set_progress` hook. I need to confirm it takes a function-and-context pair that I can fill with a static member and the Job pointer. A small RAII guard, `CodecSteps`, starts the step and installs the hook only when `advance` is set. It clears the hook in its destructor, so a failing or throwing codec call can never leave a dangling Job pointer behind. The codec reports its own done and total, which I pass through as they are. Because the hook is private to the Job, the guard lives inside Job. The call sites keep the Fault in a local, close the guard's scope, and then return, so the hook is removed before any `fail` path runs.

I considered emitting the progress as extra dots through `say`. That would change the piece stream that callers and tests depend on, and it can't express a fraction. A separate numeric channel in `RunContext` leaves `progress` untouched and lets the receiver decide how often to redraw. The new field's comment should say that reports come roughly every 256 KiB to 1 MiB and that leaving it empty means nothing is reported.

On decryption I call `begin_step(region.size())` once before both reads, so the two reads count up one shared total and don't restart at the split. That makes reading one step, decompressing a second and writing a third. On encryption the read uses `begin_step(size)`. Compression reports against the codec's totals, and the write against the sum of the pieces. With `advance` empty, `step_ahead` only does the arithmetic.

The test should use a multi-megabyte file so each step produces several reports. It should record a new step whenever the total changes or done goes down, and note which progress piece came just before it. For encryption it should pin down three steps, after the reading, compressing and writing pieces. It should check that done never exceeds total and that the final report reaches its total. It should check that the pieces equal the existing expected strings, that decryption shows three steps, and that the round trip restores the original.